The codes passed to sayAction are defined twice, in separate places, as loose integers: activity feedback's "completed" is 0 while the workouts' "completed" is 5. This is easy to misuse. One named, complete set of action codes should be shared by all callers.

Today activity feedback keeps private constants in its anonymous namespace: completed 0, paused 1, resumed 2 and started 3. The workouts header has its own kSay constants: completed 5, warmup 8, cooldown 9 and workout summary 10. Both sets index the same action clips behind SMSoundPlayer::sayAction. Because each file names only the codes it happens to use, the two "completed" codes look interchangeable, and the slots for 4, 6 and 7 have no names at all. I want one Action enum beside StatType and StatUnit in the voice header. It will list all eleven codes with distinct names: the activity-level ones become kActionActivityCompleted and so on, so they cannot be confused with kActionCompleted (5).

I keep every numeric value as it was, so nothing that gets spoken changes. I then delete both old constant sets and switch the callers to voice:: names: activityChanged, speakSummary, warmupStep, cooldownStep and announceWorkoutComplete. Other uses of the old stats::kSay names probably exist and still need a search. A test should pin each enumerator's value, especially 0 to 3 and 5 and 8 to 10. It should also check that the paused, resumed, started, warmup, cooldown and summary paths still pass the same codes to sayAction.